The test reference helpers still depend on the old single engine header, `window/engine/window_block.h`, and on names in the `engine` namespace. The engine is being split so that table and residue code live in their own modules. These helpers need to follow that split so the tests keep building against the reorganised code.

Right now this header includes `window/engine/window_block.h`. It declares `randomRows` with a bounds array sized by `engine::columns`. The inline `tableWith` gets its storage from `engine::allocateWindowArrays`, returns an `engine::WindowArraysPtr`, and copies each row into `mekan` column by column. With the engine split, the column count belongs to the table code as `table::columns`. The owning block of arrays becomes `window::EngineArrays`, allocated through `window::allocateEngineArrays` from `window/engine_arrays.h`.

I only change the spelling here, not the behaviour. `tableWith` still copies rows into row 0 onward of a fresh zero-filled table, and `mekan` is still a direct member. That means no access path changes, unlike the residue tables, which move under `.residue`. The definition of `randomRows`, probably in a matching source file, has to use the same `table::columns` signature or the program won't link. The other test files that call these helpers are moving to the same names. Once everything builds, the existing reference tests cover the change, and no new test is needed.